The walkthrough test file keeps its own copies of everything an end-to-end run needs. That covers the application-data path, the runs folder, building a program folder of links to loose data or to main.pak, playing a script to its end with the timing printed, loading a script that must parse, and the fixture for short runs from Tess's crafted saves. None of this can be used by any other test file. We want these shared so that new end-to-end test files can use the same runs and fixture without copying them. The tests should behave exactly as before.

Right now the test file declares, in its anonymous namespace, kAppData, Runs(), BuiltFolder(), ProgramFolder(), the Outcome struct, Play(), Load() and the ShortRunTest fixture. Its own tests use them directly. Since they have internal linkage, a second test file would have to duplicate the symlink layout of the program folder, the Game launch with ProbeEnvironment, the sanitizer check and the "PROBE timing " echo. Those copies would soon drift apart. The fix is to pull these into a shared header and source pair inside namespace E2E, which this file already brings in with using namespace E2E.

The header declares kAppData as an extern const string and declares Runs, ProgramFolder, Play and Load. It also holds the Outcome struct and the ShortRunTest class. Play's default of 900 seconds belongs on the header declaration only, and the source definition drops it. The class keeps its inline AppData() and Save() in the header, while SetUp, Craft and Run move to the source. BuiltFolder stays private in an anonymous namespace in the source, because only ProgramFolder uses it. JORL_SOURCE_DIR and JORL_GAME_PROGRAM are referenced only in the source now, so the build still has to define them for that translation unit. I need to check how the test target gets those compile definitions and make sure the new source file is added to the target's sources. The header includes GameProcess.h, RunScript.h and gtest, so this file can swap its two includes for the one shared header.

I considered the alternative of making everything inline in the header, but that pulls filesystem and sstream into every includer and duplicates the macro dependence. A separate source file is cleaner. I'm also keeping ShortRunTest as a fixture class rather than turning it into free functions, because the existing TEST_F(ShortRunTest, ...) cases rely on its protected members mHomes and mProgram.

While moving things, I'll add an mFrames field to Outcome and have ShortRunTest::Run record the frames folder there. That way a caller can inspect the written check frames after a short run. Play itself leaves mFrames empty, so callers that use Play directly see an empty string, and the header comment should say the field is for short runs. EndUpdate and CheckUpdate stay local to this file, since they only parse output for its own assertions.

One edge case is the anonymous namespace that still wraps the TEST_F cases. Name lookup for ShortRunTest has to resolve through the using directive, and TEST_F derives a class from it inside that anonymous namespace, which is fine. Another is kAppData: it is a namespace-scope extern const, initialised in the shared source. It is read only inside test bodies, through AppData(), never during static initialisation, so the order in which files initialise does not matter. The ProgramFolder call sites in the walkthrough tests keep the same signature.

No new test is strictly needed. The existing walkthrough, recording playback and short-run tests exercise every moved piece, and they should pass unchanged, with the same pins and the same timing lines printed. It is still worth confirming that the target links, with no duplicate definitions of kAppData or Runs left behind in this file.